The first page for the 510 can clear and show comparisons, but it still cannot pull the comparisons stored in the instrument into the list, export them to an Excel workbook, or write a standard colour library from StdColor.xlsx into the instrument. Users need all three from the page, for both the current layout and the old layout, without going through the command line.

Today the page header declares a clear handler and handlers for old-layout reports and measurements. It has no handlers for reading comparison records, exporting them, or writing the standard colour library. The old layout's form has no import or export buttons of its own, so I give it on_readcolordifrecordBtn_clicked and on_ExportExcelBtn_clicked. The current layout's read and export buttons hand over to these when the old layout is active. That is simpler than adding buttons to the old form. The read appends records for the display mode in force, which fits the existing modeSuitsKind check. The export returns bool, true when a file was written or the old-layout export ran instead, so callers can tell a cancelled save from a done one.

Row filling should come from one place so that the list and the exported sheet agree. I plan to move fillRow's per-column text building into a comparisonrows helper that a sheet writer can reuse. The library writer can stop for several reasons, and some are real warnings while others are only information. showProblem takes a warning flag to keep that difference. A long write should probably show a progress dialog. Tests should check that listRowTexts matches the old cell texts (decimals, % suffixes and ± prefixes), and that export writes nothing when cancelled.